The common QML module still lists the basket model data types and the trainer utilities as placeholders to come. QML code therefore cannot reach BasketEntryModeldata, BasketGroupModeldata or BasketModeldata, and it cannot reach the TrainerUtils singleton. Please register them for real, under these names. The model data types stay uncreatable from QML. TrainerUtils must be a singleton with one instance per engine, so that separate engines do not share state. The existing test that checks one-per-engine behaviour should stop skipping and must pass.

Today the rows for the three basket model data types in the table built by buildTable() are uncreatableToCome entries. The TrainerUtils row in group 16 is a singletonToCome entry. Both are placeholders keyed only by a string name, so none of these types is actually exposed. The classes appear to exist now, in baskets/basketmodeldata.h and baskets/trainerutils.h. I include those headers and switch the rows to the typed forms. The model data types become uncreatable<BasketEntryModeldata>, uncreatable<BasketGroupModeldata> and uncreatable<BasketModeldata>. Each keeps group 11 and the same QmlReasonModelData reason, so QML still cannot construct them and gets the same explanation.

For TrainerUtils I need a provider. The existing themeSingletonProvider returns Theme::instance(), which shares one object across engines. That is right for Theme, but the test trainerUtilsIsOnePerEngine expects a separate object per engine. So I add trainerUtilsSingletonProvider, which returns new TrainerUtils() each time it is called, and register it with singleton<TrainerUtils, &trainerUtilsSingletonProvider>(16). The object is returned without a parent. That should let the engine take ownership and delete it when the engine goes away, but I need to confirm this. If ownership does not pass to the engine, each engine would leak its instance. The provider has to be declared before buildTable() refers to it, so I need to check the header or a forward declaration.

In the test, the QSKIP guard becomes QVERIFY(rowBuilt("TrainerUtils")). A missing row then fails the test instead of skipping it. The rest of the test should show that two engines yield distinct TrainerUtils objects. Ideally it also checks that one engine yields the same object both times, though I have not confirmed the test does that.